When another connection holds a lock and SQLite reports "database is locked", the error that reaches windows looks the same as any other database failure. Lock conflicts need to be recognisable, so that windows can tell the user the database is busy and not that something broke.

Today raiseDatabaseError throws an AutomationError carrying kDatabaseError and kStorageSource, with a description of the form "what: sqliteMessage". A lock conflict only shows up as SQLite's wording inside that text, and callers would have to parse English to find it. Windows probably already depend on an api-level storage_failures header, so I define the number, the source and a busy marker there once and make this header's kDatabaseError and kStorageSource aliases of them, which keeps the two from drifting apart. The code stays 0x80004005. I keep that same code for busy failures and put the marker in the description. Adding a new code would break callers that already match on kDatabaseError.

raiseDatabaseError checks for SQLite's SQLITE_BUSY and SQLITE_LOCKED wordings ("database is locked", "database table is locked", "database is busy") and hands those cases to a new raiseBusyError. That function can also be called directly when a path knows the failure is a lock conflict whatever the message says. It must not add the marker twice when the message already contains it. Tests should pin three things. A locked message produces a marked description. An ordinary error stays unmarked. An already-marked message gets a single marker. Callers that match on the description text still need a check.